The player tests are flaky on slow or loaded machines. Several of them sleep for a fixed few hundred milliseconds and then assert that playback has advanced: elapsed time has grown, the position slider has moved, or the timer has put the slider back. When the machine is busy, the timer or audio thread has not yet run, and the assertion fails even though the player works. The tests should wait for the condition they check instead of a fixed time. That way they pass reliably under load and still fail when playback really does not progress.

Right now the player tests use fixed sleeps as synchronisation. After kIdPlay there is QTest::qWait(500), and then we pause, assuming something has played. After resuming, there is qWait(450) followed by EXPECT_GT(w.elapsedSeconds, elapsed). The stop test waits 400 ms and expects the position slider above zero. The double-click test waits 600 ms and expects more than 0.3 s elapsed. Each one silently assumes the timer and the wave-out completions run within that window. On a loaded machine they need not, so the tests can fail on timing alone.

The fixture already has waitFor, which polls a predicate up to a timeout. Most of these checks map directly onto it. I wait until elapsedSeconds > 0.0 before pausing. After resume I wait until elapsedSeconds > elapsed. In the stop test I wait until positionSlider->value() > 0. In the double-click test I wait until elapsedSeconds > 0.3. Where later steps rely on the precondition, I use ASSERT_TRUE so the test does not continue from a bad state. In the double-click test, EXPECT_TRUE is enough because the test goes on to re-click anyway. Just raising the sleep values would only move the flakiness and make every run slower. Polling returns as soon as the condition holds.

The stop test's drain wait goes from 3000 to 5000 ms. The queued buffers still have to play out before PlayOver arrives, and a slow machine needs more headroom. The qWait(300) after it stays, because it checks that nothing happens afterwards (no next item loads). A fixed delay is the right tool for that.

The volume test's slider check is the subtle case. It sets the position slider to 90 and expects the timer to pull it back below 20. With a 3-second item, a late timer could fire after the item has ended or when the position is legitimately high, so I lengthen the item to 30 seconds. I then wait until the value differs from 90, with a 5000 ms timeout, and keep the EXPECT_LT(…, 20). Waiting for "changed" rather than "< 20" keeps the assertion meaningful. If the timer pushed the thumb somewhere wrong, we still catch it instead of timing out ambiguously. A 30-second item also means the early part of playback keeps the position low even after a delayed tick.

The same pattern is worth applying elsewhere. The idle-timer window test can wait for the label to read "00:00". The wave-in and wave-out device tests need more settling time or a loop until the pulled count stops changing. The analyser destruction test should queue its buffers while the thread is halted. The tests should pin down progression, not a timing budget: each waitFor bounds the failure case, while a healthy run finishes quickly.